The Win32 dialog tests are tied to the dialog's internals. They read the dialog's own connected flag, and they check the string table only through the program's resource-string loader. So the tests only prove that the loader agrees with itself, and they break whenever connection state moves out of the window class.

Connection state is to be owned by the shared form logic, not by each toolkit's dialog. The tests should ask the form whether it is connected. They should also check the Chinese and English string tables straight from the compiled resources, with no program helper in between.

Today the test file includes the resource-string header. It uses LoadResString twice. One use is the system-menu check, which compares the About item's text with LoadResString(StringId::AboutMenu). The other is a table test that walks StringId/Language pairs. Three places reach into m_dialog->m_bConnected after an operation or a cancel: the COM5 run, cancel-while-waiting-for-OK, and the part-way logo cancel. The Qt test host does the same thing in its Connected() helper. Both of these couple the tests to details I want to move. The connected flag belongs with the toolkit-neutral form state. The Qt rig's pause maker moves to Form() as well, so the Win32 tests should ask Form().Connected() as well.

For the strings, comparing the menu text with LoadResString is close to circular. If the loader or the StringId numbering drifts, the expectation drifts with it. I'd rather state the literal text the user sees, "关于 Tervan(&A)...", because that is the behaviour that matters. For the table test I want the check to be independent of the program's helper. That way it keeps working however the program loads strings.

To do that, the test gets its own small reader. It calls FindResourceExW with RT_STRING (numeric 6) for block id/16+1 in a given LANGID. That lookup returns empty when the language has no such block. It then locks the block and skips id%16 entries, each being a length word followed by that many UTF-16 units. Finally it builds a wstring from the next entry. I considered LoadStringW, but it picks the language from thread or UI settings and can't be pointed at one table. FindResourceExW with an explicit LANGID lets the Chinese and English cases each hit their own table. The ids become plain numbers, and they must match the .rc: 101 for the About item, 107 for the settings message, 113 for the file size, 119 for "Faill", and 111 for "Open bitmap file". The odd spelling "Faill" is what the English table holds, so the test expects it as it is. One edge is a missing string inside an existing block. Its length word is zero, so the result is an empty string and the comparison fails cleanly, which is what I want.

The rules table also has a case where selecting index 0 in the port list disables baud rate, parity, data bits and flow control. I'm taking it out of this message-driven table. Where that USB rule is pinned after the move needs a look in the form-state tests. I shouldn't assume it is covered until I've seen it.

Includes get tidied along the way. The resource-string header goes, and the WideTextWin32 include moves into sorted order. The Qt tests change in step. The shared run-session code moves to a scoped stop check, and a progress dialog template is added. Those changes don't touch this file beyond the connected checks.

What the tests should pin down is that after each operation, and after each cancel path, the form reports itself not connected while the title reads "Tervan V2.0_连接关闭". The About menu item should carry its literal Chinese text. Each listed id should read the expected text from the string table of its own language.